The benchmark report gives one 1 KB echo throughput figure per server, and readers take it as a pure speed measure. But a server that answers later lets writes gather into bigger blocks, and that alone can raise the figure. Nothing in the report shows this effect today. The report should include a 1 KB figure from the C server when it deliberately answers late, with ratios against the normal C server and socat, so the 1 KB numbers are read correctly.

At present main measures the hidden server, the C server (limit) and socat with MeasureServer and prints ratios of 1 KB, 1 MB and p50 figures. Unless rulesOnly is set, I want one more measurement. It reruns only the 1 KB phase against the same cEcho binary, passing an extra argument of 100 after the port placeholder. I believe the C echo server reads that as a delay in microseconds applied after each read under 64 KB, but I still need to confirm how cEcho handles a second argument, and probably extend it if it doesn't. I copy sizes into a separate Sizes with phase set to "1k" so the full run isn't repeated. I don't add a whole row via PrintRow, because only mbps1k means anything here and a full row would imply more was measured.

The new line prints under the same !rulesOnly guard. It shows late.mbps1k plus ratios against limit.mbps1k and socat.mbps1k. The measurement goes before the warm-up row, which is consistent with the warm-up's purpose. The "late" run is just another server process and is not one of the rows with rules. One edge case: with rulesOnly, late stays an empty Figures, and nothing reads it because the print is skipped. A check should confirm that MeasureServer honours phase "1k" by skipping the other phases. It should also confirm that the late figure comes out above the plain C server's.